The docx reader's account of missing parts keeps a thread-local counter of hash-table walks, plus a detail function to read it. These exist only so one test can check that crowded part names do not pile into one run of places. That test hook leaks into production code: every call of the not-found text writes a global, and the reader pulls in hash-index internals it otherwise has no use for. I want the list of named parts, each kept once and in order, testable on its own, so the reader carries no test bookkeeping.

Today NotFoundText builds its list of part names by hand. It keeps a vector `named` and a `TXLSKeySet<std::u16string> seen`, and a lambda `add` that skips empty names and pushes a name only when the set's Insert reports it new. Names come from the main part, from each Override in the content types (or the content types part name itself when that part is absent), and from each internal Relationship target. A local struct, TRecordWalks, writes the set's total walks into the thread-local `tNotFoundNamesWalks` in its destructor. `detail::NotFoundNamesWalks()` exposes that counter, and the crowded-names test reads it after reading a whole document.

So the only reason for the counter, the destructor trick, and the includes of hashindexwalks.h and keytableprobe.h is one test's probe of an internal. The test can't reach the set directly because it lives inside the function. That is why production code carries a global write and those dependencies.

I'll pull the "each name once, in order" logic into a small type in office/detail/namedparts.h, detail::NamedParts. Its Add does what the lambda did, and it exposes `named` and `seen` as members. NotFoundText calls parts.Add at every place it called add, then loops over parts.named to sort names into missing and cut. That loop is unchanged apart from its source. I could keep the counter and just move it, but that still leaves a global the reader writes for nobody but tests. Exposing the set on a standalone type lets the test build one and measure the walks itself, with THashIndexWalks and TKeyTableProbe included only in the test. The counter, its accessor and its declaration in the detail header all go.

The edge cases are the lambda's edge cases, and Add has to preserve them. An empty name (an Override without PartName, a Relationship without a target that resolves) must still be dropped. A duplicate must keep its first position, since the text lists names in the order named and says "and N more" beyond the first few. The main part is added first, as before.

The test keeps its end-to-end checks on the lost text: "not found: word/lost" and the " and N more" count. It then builds a NamedParts directly, adds each crowded name twice and an empty name once, and expects `named` to equal the input names exactly. That shows duplicates are dropped, order is kept and empties are skipped. It computes the walks over `parts.seen` and bounds them below by the name count and above by four times it, so a seeded set still scatters names a file chose to collide in an unseeded hash. The test's include changes from docxbound.h to namedparts.h. Whether anything else includes docxbound.h for NotFoundNamesWalks still needs a search.